The main window offers no way to pick a folder. It has shared save and open file dialogs, but no folder chooser, and its menus are never built. Users need to choose a directory through the same remembered-path dialog mechanism, and they need the window's menus to exist so they can reach these actions.

Right now the TForm1 constructor sets up two SharedFileDialog members, sdARQ for saving and odARQ for opening. Both wrap the injected FileDialogs. The constructor then builds the window and its pages, selects TabSheet8 and connects the handlers. SharedFileDialog::Execute picks between SaveFileName and OpenFileName with a two-way ternary on kind_, so there is no folder kind. The FileDialogs interface also has no directory call. Nothing in the constructor builds menus.

I'll add a third kind, a folder kind, and a FolderName method on the dialogs, with the Qt side using getExistingDirectory. Execute's ternary becomes a switch in a separate Ask helper so each kind maps cleanly to its dialog. I'll add an fdPASTA member that is constructed like the other two. I'll call BuildMenus after ConnectHandlers, because menu actions probably refer to widgets and handlers that must already exist. Tests should check that the folder kind calls FolderName and stores the chosen path. They should also check that a cancelled dialog leaves fileName_ unchanged and makes Execute return false.